When a pumped value is longer than its target CHAR or VARCHAR column, the whole row fails with only the engine's "string right truncation" message. That gives no hint of which column or which value caused it. Such a value should still fail its own row only. The error should name the column, the value, its character count and the column's capacity. This matters especially for decimals kept as text.

Today the query binds text and byte parameters as SQL_VARYING with the value's own length and lets the engine convert it. An overlong value therefore comes back as a bare truncation error with no column or value in it. The prepared statement already describes each input, so I can record a capacity per "?" at prepare time. That capacity is sqllen divided by the widest character of the column's character set: one byte for NONE, OCTETS and ASCII, three for UNICODE_FSS, four for UTF8. For any other set or non-text type it is 0, meaning skip the check. Checking in bindInputs means the pump probably keeps handling it like other conversion failures, row by row.

Length counts UTF-8 characters for text and bytes for binary. The byte size is compared first to keep the common case cheap. Shown text is cut at 100 bytes on a character boundary; byte values show only their size. The pump test pins the exact message for a 25-character decimal against VARCHAR(24), one failed row, and the fitting row kept. Query tests cover multibyte, CHAR and OCTETS columns under UTF8 and NONE connection sets.